The sampling-point readers get_samplingpoints and getibinfo fail with ret = -1 and say nothing when the caller's array does not have one column per sampling point of the run. The user cannot tell why the call failed. Each refusal of this kind should print a line giving the column count passed and the number of sampling points in the run.

Today get_samplingpoints sets *ret to -1 when *nsam differs from ntilt, but it still writes ntilt back into *nsam. getibinfo returns -1 when n differs from ntilt or when points_held() differs from ntilt. Neither explains anything. Other readers already print their reason on a FreeLine, so these two should do the same. I am adding one helper in the anonymous namespace, shared by both readers, that takes the caller's name and the column count. It reports the run's point count as 0 when points_held() is negative, meaning nothing is held, and as ntilt otherwise.

In get_samplingpoints the message has to come before the early return on held < 0. Otherwise the failure would still be silent when no points are held. getibinfo can also refuse with n equal to ntilt when the held count is off. The line then shows matching numbers unless points_held() is negative, so that case may need a separate wording later. A test should pin down that a column mismatch gives ret -1 and exactly one line naming the reader, and that a matching call prints nothing.